Within one download run, every transfer negotiates TLS from scratch and looks up each server's name again. This holds even when earlier transfers in the same run have already reached that host. Long lists from the same few servers pay a full handshake and a DNS lookup per item. Transfers within a run should reuse TLS sessions and DNS answers. This must also work when a cookies file is in use.

Today `CookieJar::share()` creates a curl share that carries only `CURL_LOCK_DATA_COOKIE`. `Transfer::applyRequest()` attaches that share only when a cookies file is in use, and otherwise attaches none. A run-wide share now exists that holds SSL sessions and DNS answers, plus cookies when asked. The transfer gets it through `setShare`, and `applyRequest` has to set `CURLOPT_SHARE` from `share_` before it returns early on a missing request.

The catch is that an easy handle can hold only one share. When cookies apply, the cookie jar's share is set afterwards and replaces the run's. If the jar shared cookies alone, turning on cookies would silently drop session and DNS reuse. I could try to merge the jar into the run's share. But the jar's share is built lazily, and it is `const`, possibly used across runs, so the simpler way is to have the jar's share also carry `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS`. A short comment at both places explains why the second setopt replaces the first.

One edge case: `curl_share_init` may fail, leaving `share_` null. Then nothing is set and behaviour is as before. A test should check two things. With cookies off, a second transfer to the same host resumes its TLS session. With cookies on, a server-set cookie still reaches later requests, and session reuse still happens.